With delayed commits turned on, the hand-off between a thread and the background commit thread is racy. A rollback issued after commit has returned can discard changes that commit already accepted. The commit thread can also reset cursors that belong to the thread that owns the transaction. We want three things. What commit returns from must be durable before any rollback takes effect. A thread's cursors must only ever be touched by that thread. The delayed-commit flags must be read consistently. The multi-process kill stress should pass with delaying writers included.

Today beginTransaction does the delayed-commit bookkeeping inline for every mode except dbUpdateLock. Under delayedCommitStopTimerMutex it bumps monitor->nStarting. If this thread's own commit is still waiting in delayedCommitContext, it takes the commit back, shrinks commitTimeout by the elapsed time and signals the stop event. A later block decrements nStarting again. endTransaction resets cursors with its own loop. commitContext runs on the commit thread, so it ends up resetting another thread's cursors. rollback knows nothing of a pending delayed commit, so it can roll back work that commit already acknowledged.

I want rollback to reclaim a pending delayed commit under the same mutex and then run commitContext itself. That reclaim step is the same one beginTransaction needs, so I move it into reclaimDelayedCommit and wrap the start bookkeeping in enterTransactionStart and leaveTransactionStart. The cursor loop becomes resetCursors, which commit calls on its own thread before it hands the context over. Sharing one path means the reclaim logic cannot drift apart between the two callers. I keep the dbUpdateLock exclusion and the early return exactly where they are. The bookkeeping must stay balanced: every enter needs its leave, including when the concurrent-update recovering-reader path runs in between. That path still needs a look.

Elsewhere, commit now checks commitDelayed under the stop mutex and sets it there. The commit thread clears it under that mutex and reads nStarting atomically. The stress test's delaying-writer phase should pin down two things: no corruption on kill, and no hang at a rollback or start.